When the program exits, the hardware bridge currently outlives the QApplication. An emulated box saves its displays' pictures during teardown, so it needs the application to still exist. Tear down the bridge before the application is destroyed so that saving on shutdown works reliably.

In main, the QApplication is the first object constructed, so it is the last one destroyed. Whatever box d2xx holds as its bridge is probably released later, during static or global teardown, after the application has already gone. An emulated box saves its displays' pictures when it goes away. Image saving in Qt generally expects a live application object, so doing it after QApplication is destroyed is unreliable. I could clear the bridge explicitly before every return path. But a small local guard is simpler. It is declared just after the application, so it runs before the application's destructor on every normal return, and its destructor calls d2xx::setBridge(nullptr).

Before relying on this, I still need to confirm that setBridge(nullptr) actually destroys or releases the current box, rather than only forgetting a pointer to it. I also need to check that calling it when no bridge is installed does nothing harmful. Paths that leave main without unwinding the stack, such as exit(), are not covered by this guard. A test should confirm that an emulated box writes its display pictures on shutdown while the application still exists.